A send-all run's pacing only works against the process's single global link. When the pace waits on the answer port, it calls the free answer-reading functions. Runs and tests that hold their own Link cannot have their answers read by the pace. The pace should read answers from whichever link it was told to watch.

Right now MonotonicPace polls a wake fd and a watch fd. On POLLHUP, POLLERR or POLLNVAL it calls the free read_answers_yourself(false) and takes the returned fd. On POLLIN it calls the free read_answers_now(). Its watch(int fd) records only the descriptor. Both free calls go to the one global link, so a run with its own Link would have its port watched but its answers read from the wrong link. The rest of send-all is moving to an explicit Link: ObserveAnswers takes a Link, run_send_all_timed takes one, DirectAttachment takes one, and the test fixture holds its own. So the pace has to follow.

I'll change the SendAllPace override to watch(Link&, int fd) and store a Link pointer next to watch_fd_. Both answer reads then go through that pointer. Keeping the fd lets poll stay as it is. The base declaration, the fake pace in the tests and every caller of watch probably need the new signature too. The pointer starts as nullptr. It is only dereferenced on events for p[1], so I should check whether the loop ever polls a nonnegative watch_fd_ before watch has been called. A test should run a pace against a Link that is not the default one and check that its answers arrive and a hangup hands the port back.